When the far end of a serial line hangs up, the port is not treated as lost. Examples are a pseudo-terminal whose simulator is killed or a serial server that goes away. The read notifier keeps firing read errors, and the loss goes unnoticed until some poll happens to run. Inside a modal dialog no poll runs. The hang-up should close the port and tell the link at once, even while only the event loop is running.

Today onError ignores every error except QSerialPort::ResourceError. A hung-up line never raises that error. It reads end-of-file over and over, and each wake-up surfaces as ReadError. The port stays open and lost_ stays false, and the owner only learns of the loss when its own poll calls into the device. In a modal box the poll is not running, so nobody learns. I'll treat ReadError as a hang-up too, but not on the first one, since a single read error may be a glitch. I'll count them in readErrors_. Any readyRead resets the count, and so does a fresh open. When the count reaches kHangUpReadErrors in a row, the port is lost. After that it takes the same path as a resource error: set lost_, clear the buffers, and close.

Closing is not enough, because the owner still has to be told without polling. The SerialDevice interface therefore gets setLostCallback, and onError calls it after closing. The callback may fire from inside one of the device's own calls with the send lock held. SerialLink should therefore queue DeviceFailed rather than run it directly, and clear the callback in its destructor. ScriptedDevice needs the override too, plus a hangUp helper. A test on a real pseudo-terminal should close the master end and spin only the event loop. It should then check that deviceLost fires exactly once, the link reports lost, and the device is no longer open.